When the SIP engine (the linphonec process) crashes, is killed, or ends on its own, the controller logs an "ERROR:" line, raises its stopped signal, and then does nothing more. The program is left without a phone until someone restarts it. An engine that is frozen with SIGSTOP or stops reading its input goes unnoticed altogether. The controller should notice every one of these losses, report it as it does today, and start a new engine on its own. The pause before each attempt should grow while failures repeat, so a broken setup does not spin. Restarts must not fill the log with noise.

Today EngineFinished is the only path that reacts to a lost engine. It ignores a normal exit once "quit" has been sent. In every other case it builds a message ("could not be started", "crashed or killed", or "exit code N") and queues a job that emits OnLog with "ERROR: " followed by OnEngineStopped. It queues that job so the report lands behind the events from the engine's last output. After the report nothing is scheduled. A process that is alive but stopped or hung never finishes, so nothing reports it at all.

The work has two parts: a restart after any loss, and a watch that can tell a hung engine from a quiet one. I'll move the reporting into one EngineLost(how). EngineFinished calls it with its three messages, and so does the new watch. EngineLost stops the watch and stable timers, clears the ready and probing state, bumps the attempt count, and starts a single-shot restart timer. The pause is RestartMinMs shifted left by attempt−1, with the shift capped at 20 so it can't overflow, and then clamped to RestartMaxMs. The existing queued job stays. It also logs "SIP engine restart N in X s." once OnEngineStopped returns, and checks the QPointer because a handler may have destroyed the controller. The restart slot returns early if an engine is somehow already running. Otherwise it sets a restarting flag, queues OnEngineRestarting(attempt) with a log line, and calls StartLinphoneThread again. That function already resets FQuitSent, so it only needs to also reset ready and probing, start the elapsed clocks, and start the watch timer.

The watch runs every WatchIntervalMs. It counts the engine as lost in three cases. The first is when the process is stopped, checked through IsProcessStopped on its pid, which catches SIGSTOP at once. The second is when it has not said "Ready" within StartTimeoutMs. The third is when a probe has gone unanswered for HangTimeoutMs. Any output from the engine, passed on through a new OutputArrived connection, resets the silence clock and clears the probing flag. If the engine is ready, not already being probed, and has printed nothing for ProbeAfterMs, I send a probe through the thread's WriteProbe. Only a Written result counts as a probe in flight. Timing out on plain silence would not work, because a healthy idle engine is silent too. When the watch does find a loss, it calls Abandon on the thread so the dead engine frees its SIP port for the next one, and reports the reason with ", ended" appended.

The backoff has to drop back to the bottom once the engine has recovered. When InitializationSuccesful arrives I set ready and start the stable timer, which sets the attempt count back to 0 after StableRunMs. If this start was a restart, I queue OnEngineRestarted ahead of the ordinary event, so handlers see "Restarted" just before "Ready". The destructor must stop all three new timers so nothing fires during teardown. The watch skips its checks once FQuitSent is set, so a deliberate quit is never taken for a hang.

Other code depends on this. The header needs the new setup fields, signals and members, along with updated comments: OnEngineStopped no longer means that no engine will run again. The main window should connect OnEngineRestarting, and after a restart it should re-register at once instead of waiting on its timer. The thread class needs OutputArrived, WriteProbe, Abandon and ProcessId, and IsProcessStopped has to exist somewhere. Those parts still need a look.

The test should cover a killed engine, one stopped with SIGSTOP, and a fake engine that never reads its input. For each it should expect exactly Ready, "Stopped: …", "Restarting 1", "Restarted", Ready. It should also check that the old pid is gone and a new engine runs, and that the log holds the ERROR line and both restart lines, including "restart 1 in 0.2 s." at a 200 ms minimum. For a healthy engine that sits idle long enough to be probed, no extra events should appear. In every case the words ping and pong should never show up in the log.